The fuzz harness exercises only the streaming reader that copies every image byte into the scene. File > Open and qvk-tool, however, are to leave image bytes in the opened file and read them again at save time. The fuzzer should cover that same path, so that fuzzing tests what users actually run.

Today the harness builds a stack BytesSource and calls ReadProject(ArchiveSource&, size, scene), which copies everything into memory. It then compares the result with ReadProjectBytes, checks bone chains and does a save/reload round trip. LoadProjectFile now reads through the shared_ptr overload, which leaves image bytes in the source and has the scene share it. So the fuzzer misses the lazy-bytes path, including where WriteEncodedBytes streams bytes back out of the source during the round-trip save.

I'll pass std::make_shared<BytesSource>(data, size) to that overload. The scene will then hold the source, which points at the fuzzer's buffer. That is fine, because scene and source both end within this call. A stack source would leave the scene with a dangling reference, which is why it has to be a shared_ptr. I need to add <memory> and update the header comment. The existing checks stay as they are. They now also confirm that the verdict and scene match the in-memory reader even when bytes are deferred, and that saving copies the deferred bytes intact.